Hit testing today writes its answer straight into the shared state's single selection (kind, index and bend point). Elements are about to be selectable together, through Shift presses, the selection box, すべて選択 and paste, and that code needs to ask what lies under a point on the diagram without disturbing the current selection. The wanted outcome is a hit test that only answers the question and works from the diagram tables alone, with the usual single selection by press still behaving exactly as it does now. The precedence rules and the existing tests must carry over unchanged.

HitTest takes the whole SharedState and a point. It walks the live elements in index order, trying each element's text box before its circle (strictly inside the radius), and then the connections. A label returns at once. Otherwise bend points and segments feed two Nearest trackers, and a bend point within reach beats a segment. Every branch writes SelKind, SelIndex and, for points and lines, SelPoint into the state and returns. When nothing is hit it returns early and leaves the state untouched. That coupling is the problem: Shift-press logic that adds to an ElementSet has to learn what was hit without the single-selection fields being overwritten.

I will move the search into a function that takes only const DiagramTables and returns a small Hit value: kind, index and an optional point, empty when nothing is hit. HitTest then becomes a thin wrapper that hands that value to Select. I prefer this to threading a "don't select" flag through HitTest or saving and restoring the Sel fields around it, because callers can then test a point against the tables with no SharedState at all. The type name Hit clashes with the test fixture called Hit, so the fixture becomes HitTesting.

One edge case needs checking. On a miss the old code left SelKind and the other fields alone, while the new HitTest calls Select with an empty Hit. Likewise, an element hit now carries a zero point. I still need to look at what Select does with those: whether it clears the selection, writes SelPoint, or touches SelectedElements. The existing tests all start from no selection, so they probably won't notice. I would add a case where a press on empty space follows an existing selection, to pin down whichever behaviour is intended, and ideally also call the pure search directly on a DiagramTables.